A few lines in the GUI test file are dense and run far past the usual line width. One is the checkable-menu assertion that builds its list of ids inline. Another is a loop that sends the I, L and U keys with its body on the same line. They are hard to read and review. The aim is to reformat them for readability with no change in test behaviour.

The menu test compares each action's isCheckable() against a temporary QList<int> of ids (40002, 40003, 40012, 40013, 40015, 40020) that is built inside the QCOMPARE. That makes the assertion one very long line, and the intent, "these are the ids that carry check marks", is buried in the argument list. I'll lift the list into a named local, checkable, just before the comparison. QCOMPARE then reads as a plain membership check. The camera test's range-for over Qt::Key_I, Qt::Key_L and Qt::Key_U keeps its call to gui::sendKey on the same line, so I'll move the body onto its own indented line.

This is the same kind of tidy-up I'm doing in the widget code. There, the surface size in matchSurfaceToScreen and the decoded path in pictureNotSaved become named locals. No logic changes anywhere: the same ids, the same keys in the same order, the same calls. I'm not adding any new test, because the existing assertions should pass unchanged. A full run of the suite is enough to confirm that nothing moved.